Each link found while crawling has its level worked out by walking up the results tree through every web-link entry above it. Levels are now counted all the way to the top, so on deep crawls this walk gets longer with every page. Links on the page being read should get their level without that walk, and the results must not change.

Today `linkInserted` hands the new entry to `enqueueLink`, and that overload calls `linkLevel` itself. This is a walk to the top of the tree for every link inserted. Now that `linkLevel` counts every web-link entry with no step limit, that cost grows with crawl depth. But the crawler already knows the level of the page it is reading. The queue can carry a links level per entry, and `beginPage` records the page and the level of the links found on it. So I add `levelOf` and pass its result to the `enqueueLink` overload that takes a level.

The fast path applies only when the entry's parent is a category whose own parent is exactly `page_`, and that category is not itself a `WebLinkEntry`. A web-link entry in that spot would add a level, so that case has to walk. If `page_` is null because `beginPage` was never called, or the entry has no parent, I fall back to `linkLevel`. This keeps every other insertion correct. Callers must call `beginPage` before each page is read, and that still needs a look. A test should check that links in a category under the current page get `pageLinksLevel_`. It should also check that entries elsewhere, or before any `beginPage`, match `linkLevel`.